The benchmark suite only runs searches at the default 0.5 % gap, so nothing measures what it costs to prove the small tight cases optimal (the equivalent of running with -g 0). I want benchmark coverage of those small tight cases solved to a zero gap, so exact-solve performance can be tracked.

Right now run_search builds a Limits, cuts seconds to 120, and leaves the gap at its 0.5 % default. So every benchmark stops once it is within half a percent. The tight cases (tight_factor 1.002) are where the dive and repair work matters most. That work now has a dive that can overshoot the limit and a dive_selection that repairs it through improve_selection. The cost of closing the last half percent on those cases goes unmeasured. I'll give run_search a gap_percent parameter that defaults to 0.5 and write it into limits. Existing callers keep their behaviour without edits, which is better than copying the search loop.

The new BM_QuorvTightExact reuses population(state) with the same tight factor and passes 0.0. I'll keep it to the small cases only: 40 candidates with nx 10 and nx 30, one iteration each, reported in seconds. An exact proof can run long, and the 120-second cap still applies. If a case hits that cap it will report time without a proof, so the result should be read with that in mind. The ArgNames must match what population() reads; it probably looks at only the first two arguments here, and that needs a check.